Packet identifiers for registrar commands come from a plain rolling counter, so a new request can reuse the identifier of one still pending at the controller. An example is a request whose answer arrived too late. A late answer could then be matched to the wrong command. Every new command should get an identifier that no outstanding request is using, whichever thread sent that request.

Today NextPacketId keeps a process-wide atomic counter, g_packetCounter. It advances the counter with a compare-exchange loop and wraps it into the range 0x20 to 0x7F. The counter knows nothing about which identifiers are still in flight. A request that timed out with its answer still coming keeps its identifier in use at the controller, yet the counter will hand that identifier out again after enough commands. Commands are built on the main thread and in UI-thread callbacks, so whatever replaces the counter has to stay thread-safe.

Rather than patching the counter, I move allocation into a shared pool behind PacketIds(). It tracks taken identifiers, frees an identifier when its answer arrives or when a flush takes the request back, and offers a way to wait when every identifier is taken. NextPacketId becomes a thin call to PacketIds().Next(), and the old counter goes away. The service path and the external relay probably need a look so they release identifiers. Tests should pin these things down: a late answer's identifier stays in flight while later commands use other identifiers; it is freed once the answer is taken; a full pool makes a request wait without reading port input; and a hang-up still ends the pause. The fuzzer should check that every identifier read from a frame lies in 0x20 to 0x7F.